Charts commonly draw shape after shape, each cut to its own clip with the device state saved before it and restored after it. No test checks that a clip set after a restored one still cuts what follows. If it did not, the second shape could flood the whole picture or paint over the first. I want this covered for EMF clip paths filled by FILLPATH and for WMF clip rectangles. I also want the test surface that records what the player hands it to be shared, so that upcoming text and font tests in other files can use it.

This file already checks that clipping cuts what is drawn after it and is saved with the device context. It does not check the next step: a picture that saves, clips, fills, restores, and then does the same again with a different clip. That is the usual way a chart cuts each of its shapes. If the restore left a stale clip, or if the new clip ended up combined with the old one, the second shape would be lost or spread too far. I want a test for that sequence. The fixture helpers for it are being added next to the other picture builders, as RestoredClipsEmf and RestoredClipsWmf.

The fixtures make every fill cover the whole picture. The EMF one fills a path from (-10,-10) to (110,80). The WMF one uses FillAll. Because of that, the clip is the only thing that decides where colour lands, and a missing clip shows up as colour where there should be none. The red fill is cut to (8,8)-(40,56) and the blue one to (48,8)-(88,56). In EMF the second clip is an ellipse set through SELECTCLIPPATH. In WMF both clips are IntersectClipRect rectangles. Covering both formats matters because they reach the clip through different records, and either path could go wrong on its own.

I check pixels through Render and ExpectSpots, not through a recording canvas. The recording canvas returns null regions and ignores SetClip, so it cannot show any cutting at all.

The choice of spots carries the meaning. (20,30) and (9,9) should be red, with (9,9) sitting just inside the first clip's corner. (68,32) should be blue. (44,30) lies in the gap between the two clips and should stay empty, which catches the second clip being widened or dropped. (5,5) and (90,60) lie outside both clips. The point (50,10) is the one place where the formats differ. It is inside the second rectangle but outside the ellipse's corner, so it is blue for WMF and empty for EMF. That shows the EMF clip really is the ellipse and not its bounding box. The red spots also show that the blue fill leaves the first shape as it was.

The second part of this work is moving RecordingCanvas out of this file. Right now it is a local class under the bitmaps section. It keeps what it is handed: blits (with large bitmaps reduced to their size), brushes from DrawPath, and texts from DrawText. Everything else, including regions and SetClip, is a no-op. The coming tests for text in a given font face and character set will need to see what DrawText receives, and they will probably live elsewhere. So I move the class into a shared RecordingCanvas.h in the fixtures namespace, include that header here, and add a using declaration so the existing tests keep reading RecordingCanvas unchanged. Whether the shared version should also keep the font passed to DrawText depends on those text tests, and still needs a look. After the move I should also check whether this file still needs the includes that only the local class used.

The new test should pin down three things: each fill stays inside its own clip, the gap between the clips stays empty, and the EMF ellipse clip cuts where the WMF rectangle does not. The existing bitmap tests should pass unchanged with the shared canvas.